Rows with a "Date/Time Extended" column cannot be read today because the row decoder has no handling for that column type. Those values should decode into proper date/time values. A value that is not in the layout Access uses should fail with an error that names the column, not be misread.

Today RowCodec::decode switches on the column type and handles fixed-width kinds like Single, Double, DateTime and Guid. Each one checks its length with need() and then reads from b. ColumnType::ExtendedDateTime has no case, so these columns probably fall through to whatever the default path does. That means tables using Access's newer date type can't be read properly. The stored value is a fixed-layout record, not a numeric double the way DateTime is. So instead of inlining the parsing here, I'm putting it in a separate decoder in its own header, ExtendedDateTime.h. That decoder returns an optional, which leaves the layout rules in one place and keeps the switch case short.

When the decoder returns empty, I throw Error with the column name. That makes bad data visible instead of quietly storing a wrong date. I'm not calling need() in this case, so the decoder itself has to reject input that is too short or malformed. Tests should cover a well-formed value and check the date/time it decodes to. They should also cover a truncated or wrongly formatted value and check that the error text mentions the column name.